In the bulk-load files grid, finding a row by name or by path walks every row. A run looks up every reference of every document, so this gets slow on large grids. The grid already keeps a name-to-row map, but that map only records the row a name was added in. After a sort, a delete or a move-up, it points at the wrong row. Lookups should be fast and should always return the row that holds the name now.

Today FindRowByName and FindRowByPath both go through findRow, which compares each row's cell without regard to case. m_nameMap backs IsNameInGrid, but it only records the row a name was added in. sortBy reorders rows, RemoveSelectedRows closes gaps and MoveRowUp swaps two rows, and none of them update the map. So an Add that asks the map for a row and then reads that row's path can read the wrong file.

I'll keep the map current and answer FindRowByName from it. sortBy and RemoveSelectedRows touch many rows, so a reindexNames that rebuilds the map from the name column is simplest there. MoveRowUp only swaps two rows, so I'll re-insert just those two names. That assumes Insert overwrites an existing key, which I should check. FindRowByPath can use the name map too, because a path's row is the row of its file name. It then has to confirm the path cell matches and return -1 otherwise. An existing test already pins down that a same-named file at another path isn't found.

The new test will add names out of order, then sort, move a row up and delete a row. After each step it checks that every row's name maps back to that row, and after the delete it checks that three rows remain.